Several test files each define their own copy of the process-CPU-time helper, one of them in milliseconds as a double. This duplication drifts and clutters the tests. We want a single shared helper that every test uses, so CPU-usage checks measure time the same way everywhere.

This test file defines tempoCpuNs in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns nanoseconds as qint64, which is why the file includes time.h. The sopravvivenza and paced-sender tests carry identical copies. The utilita test has its own variant, tempoCpuMs, which returns a double in milliseconds. The shared Supporto helper file already holds common test utilities, so tempoCpuNs belongs there, with ctime included on that side.

Here I only need to drop the local definition and the time.h include, then include Supporto.h. The call sites keep the same name and type, so they stay as they are. The millisecond variant could also move, but keeping one nanosecond function and dividing by 1e6 where milliseconds are wanted means one definition, not two. Since the helper now lives outside an anonymous namespace, I should probably check that no other test file still defines its own tempoCpuNs, or it would clash when linked.